When the remote-control screen is chosen in the window, keystrokes do not reliably reach the device display. Keyboard focus should land on the remote display as soon as the screen becomes current. Otherwise the user's typing goes elsewhere instead of to the device.

Today the CScreenRemoteControl constructor calls m_display->setFocus(). At that point the screen is probably not the current one and may not be visible, so the focus call has no lasting effect. Later, when the frame switches to kScreenRemoteControl, focus stays wherever it was. The screen base class appears to offer an activate() hook, which is called when a screen is chosen. So I drop the constructor call and override activate() to call setFocus(Qt::OtherFocusReason) on the display. I prefer this to re-focusing in tick() or layoutChildren(), because those run repeatedly and would steal focus from other widgets.

The window test should assert that frame->focusWidget() is the display right after the screen becomes current, alongside the existing parent and geometry checks. Separately, I am guarding CVncClient::Tick against re-entry, because the password dialog's event loop runs the timer again. That fix gets its own test.